The test suites keep their own copies of a small helper that lists the entries of a directory as sorted names. The request tests carry one as a fixture method taking a directory, and the busy-flag tests carry another that only lists the current directory. The two bodies are the same loop and sort. Any fix or change to how tests read a directory has to be made in each place, and new tests tend to copy it again. There should be one shared way for tests to get the sorted entry names of any directory, and both suites should use it.

Right now `RequestTest` has a member `listing(dir)`. It walks `fs::directory_iterator(dir)`, collects each entry's filename as a string, sorts the result and returns a vector of strings. The busy-flag test file has a free `listing()` with the same body, hard-wired to ".". Nothing about either one is specific to its fixture, so this is duplication rather than a real difference. The comment on the member talks about the fixture's own files, but the code does no filtering. It returns every entry, and the tests compare against exact `Words` lists.

The testing_support library already holds the small file helpers these fixtures rely on: `read_file`, `write_file` and `exists`. A directory listing belongs beside them. I'll add `list_dir(const std::string& dir)` to the testing_support header and source. It has the same semantics as before: plain filenames, sorted with `std::sort`, no recursion, no filtering. The source needs `<algorithm>` for the sort, and the header needs `<vector>` for the return type. I'll keep `directory_iterator` rather than switch to a recursive iterator, because callers such as the "out" checks expect only top-level names.

I considered making the fixture method a thin wrapper over the new function. That would keep call sites short but leave a pointless indirection in the fixture. So in the request tests I'll drop the member and call `testing_support::list_dir` directly at each site: the bundle test, the lower-case flavour test, the foreign-flavour test, the unpacked-packet test, the side-file table loop, and the local-file move test. The `<< row` annotations in the table test stay attached to the same expectations. In the busy-flag file, `listing()` is called in many places, so there I'll keep the name and have it just return `list_dir(".")`.

On edge cases: an empty directory gives an empty vector, and the existing `Words{}` comparisons depend on that. A missing directory makes `directory_iterator` throw `filesystem_error`, as it did before, so behaviour is unchanged. Sorting is by byte value of the strings, so "n.DLO" sorts before "n.MO0", and "n.OUT" sorts before "n.dlo" because upper case comes first. The existing expectations were written against that same ordering, so they need no changes.

Other things to check: whether any other test file still defines its own listing loop that could move over, and whether the request test file still needs `<algorithm>` once the member is gone. The bench file is being reworked at the same time, to replace its shell-script comparison with a minimal in-process program and to use the new `flow_open`/`flow_append` signature. That is separate from this cleanup and doesn't involve `list_dir`.

No new test is really needed, because every existing expectation that used the old helpers now runs through `list_dir` and pins its behaviour: exact sorted names, an empty result for an empty directory, and case-sensitive ordering. If I add anything, it would be a direct testing_support test that creates a few files out of order and checks that they come back sorted. That would guard the helper itself in case it ever changes.